The measure-impedance window is built as a one-off: it has its own window class, its own styling and its own keyboard routing, which the message loop has to call separately. It should instead be an ordinary toolkit dialog, with its keys handled the same way as every other dialog's.

Today the message loop in WinMain asks two things before translating and dispatching each message. It first asks measure_dialog_message, and then asks wt_dialog_message. That is because the measure dialog registers its own class and creates its own popup window, so the toolkit's dialog key handling does not know about it. I plan to build the window with wt_create_dialog and keep it beside the calculator at its offset. After that, wt_dialog_message should take its Tab, arrow, Enter and Esc keys like any other toolkit dialog. The loop then needs only the one call, and the measure_dialog.h include can go. The loop still ends when GetMessageA gives -1.

The header has to lose the measure_dialog_message declaration. The test's own loop should also go through wt_dialog_message. A test should pin down that Tab walks the dialog's controls and leaves the calculator's keys alone.